When a file-type registration is interrupted, for example by a crash partway through writing, the copies of earlier content it kept beside the files stay behind. The next registration should take those leftovers up correctly and tell the user in one line that it cleared them up. Tests also need a way to stop a registration at each write step, to check what a crash there leaves.

Today RegisterFileType builds a default TWriteJournal, writes the desktop entry, MIME, icon and mimeapps.list files through it, rolls back on failure, then updates the databases and verifies. The journal now keeps its copies under KeptCopyName, takes up copies an interrupted attempt left, offers a step hook, and counts leftovers with Leftovers(). The header has to expose this to callers. I am adding TWriteStepHook AfterWriteStep to TFileAssocTarget, which means including WriteJournal.h. I am also giving RegisterFileType an optional QString* notice that defaults to nullptr, so existing callers still compile. The hook rides on the target rather than on a separate parameter because tests already build and copy targets, and In(root) can carry it along.

The notice is cleared on entry. It is set once for all the files whenever Leftovers() is positive, and it is set before the early return on failure, because the copies are gone whether the attempt stands or is rolled back. The doc comment must say this. Tests should kill the registration at each step of each file, then re-register. They should check that the tree matches an uninterrupted registration, that the user's own .bak files are untouched, and that the notice appears only when there was something to clear.